The demo bench can already pull the card out partway through a run, but nothing checks what the driver does when the card comes back. The wanted outcome is a bench run that unplugs the card at 3 s, plugs it back in at 5 s, and runs for 8 s. During the gap nothing should go to the card. After the replug the driver should explore the bus a second time, find the same four modules, set every needle again, and tell the user in the main window that the card is missing and then present again. Without such a run, recovery from a replug could quietly break.

The bench test fixture already runs the demo bench headless with options, writes a trace file, and parses it into lines that carry a time in ms, a direction and the report bytes. Nearby tests use it for bad files and for usage errors. There is no end-to-end check yet of an unplug followed by a replug. Other parts of the project are moving to a single status value for reads and writes. A handle opened before an unplug stays "gone", and only new handles work after a replug, so the driver has to reopen the card and explore again. That behaviour is what this test needs to watch from the outside.

I write the test against the trace and not against internal state, because the trace is what a person debugging a real bench would look at. An explore command shows up as an outgoing all-zero report. I collect every such line and require exactly two of them. The second must fall at or after 5000 ms. Between 3500 ms and that second explore there must be no trace line at all. The 500 ms margin after the unplug is there because a report that was already in flight at 3000 ms should not count as a failure.

Starting from the second explore, I gather the addresses from the RSP_MODULE_FOUND answers and require them in order: 12, 20, 33 and 41. I also record the first CMD_SET_POSITION_1 sent to each address after the replug and require one for each of the four modules. Using the first entry per address keeps the check from depending on later updates. I print the time of the second explore and the time of the earliest position report. These show the recovery latency people will want to see, and they print without asserting on a time, so the test does not become flaky.

The test also looks at standard error for the headless window messages "main window shows \"Carte absente\"" and "main window shows the card present again". Those exact strings probably still need to be emitted by the headless toolkit, and the bench has to accept --unplug-at and --replug-at.